Each band tracks early storing with two flags: whether it may be stored where it is computed, and whether it actually was. The two can drift apart, and the commit step has to know which one to read. One fact should decide this, so the band's early-store state cannot contradict itself. Storing behaviour must stay the same.

Today `Band` has `storeEarly`, set up front as permission, and `storedEarly`, set in the compute loop when the band really is stored there. The loop stores early only if `storeEarly && !b.stopped`, and only if the pass is not held or is open. The commit step then reads `storedEarly` to decide whether to store again (`!storedEarly || again`). The only gap between permission and outcome is the hold check and `stopped`. So I make the hold part of the decision: if `heldUntilOpen_` is set and the pass is not yet open, I clear `storeEarly` on the spot. The band is then stored in its turn, and `storeEarly` reads as "was stored early", so `storedEarly` can go.

The stopped case still needs care. A band with `storeEarly` set that stops is not stored in the loop, yet it keeps the flag. The comment at commit says such a band would have halted the pass, so it is probably never committed through that path. I still need to check that. A test should pin down three cases. A band held while the pass is closed must be stored exactly once, at commit. A band stored early while open must not be stored again unless `again` is set. The store-early argument passed to `store` must match the old behaviour.